The SMTP, POP3 and FTP check tests each carry their own copy of the item-configuration helper and of the scripted server that answers commands and records what it is sent. The copies have already drifted apart. I want one shared setup for all three protocols so each test states only its own cases.

Today each test file has its own anonymous-namespace Configure that sets Name, Host and the protocol-prefixed port, login flag, username and password. Each DialogueSeenByTheServer test also builds a ScriptedServer inline, with a local mutex and vector. The script sends a greeting, reads lines with a 3s timeout, records each one, and answers by the first word. Only POP3 treats an empty answer as "close the connection". After the check, each test sleeps 100ms and then reads the vector under the lock. Since ConfigureServerItem can set plain Port, Login, LoginUsername and LoginPassword on a TServerMonitorItem, the per-protocol fields probably now sit on a common base. I need to check that all three item types derive from it.

I'll declare the two shared helpers next to RunOneCheck. The answering server becomes a class that owns its lock, its record and the server. The lambda captures this, so server_ must be declared after lock_ and seen_. It is then destroyed first, and the script thread never touches freed members. Greeting, answers and unknown reply are captured by value. The empty-answer close becomes common to all three protocols. This is probably harmless for SMTP and FTP, but I should confirm their answer tables have no empty entries. Seen() keeps the 100ms wait. The tests should pin down that status, description and the seen lines stay exactly as before for every case.